Point-kernel calculations are slower than they need to be. The layer stack of one call already keeps each material's resolved composition, but every request for a layer's macroscopic cross-section still fetches each nuclide's cross-section curve again, per energy and per particle. It even redoes the whole sum when the same energy and particle are asked for again. Spectrum lines, secondary photons and importance radii make these requests many times in one call. I want repeated evaluations within a call to be cheap. The results must be bit-for-bit the same, and out-of-range errors must keep their current text.

Today `LayerStack` caches only the resolved `NuclideFractions` per layer. Its `macroscopic_cross_section` resolves or reuses the composition and then hands it to the free `macroscopic_cross_section(nuclides, density, energy, particle)`. That function probably goes through the cross-section lookup for every nuclide on every call: the removal table for neutrons, and for photons the table of the nuclide's element. So the cost that matters, finding each curve, is paid again for every energy and particle. An identical repeat query recomputes everything too.

I'll make the stack hold more per material layer. Alongside the nuclides, it keeps the removal `CurveRecord` of each nuclide, filled lazily in list order, so the vector always covers a prefix of the nuclides. For photons it keeps one record per run of consecutive nuclides of the same element, keyed by the element symbol. Isotopes of an element should sit next to each other, since the composition is in name order, so one curve serves the whole run. Evaluating a curve then means interpolating on the stored energies and values, which is why the engine needs the interpolation header rather than the cross-section one.

On top of that, each layer remembers its last Σ together with the particle and energy, and returns it on an exact match. That memory is set only after a successful sum, so an error is never cached. A NaN energy never compares equal, so it is always recomputed.

I could instead keep calling the existing lookups and put a map cache in front of them. But the stack already owns per-layer state for the call's lifetime, and holding the records there keeps everything in composition order. That order matters for bit-identical results. The sum must stay ρ times the sum of `number_density_term` over the nuclides in the same order, with the multiplications in the same sequence and the density applied last, as before.

The free overload over `NuclideFractions` leaves the header. The `Layer` overload stays. Any other callers of the removed overload still need a look. I'll delete copy construction and assignment on `LayerStack`, since a copied cache has no use and copying it by accident would be costly. The header needs `core/data.h` for `CurveRecord`.

Errors must read as they do now. An energy outside a curve's range reports `energy_out_of_range` naming the table, for example the nuclide H1, with the curve's first and last energies as bounds. That must hold even when the records are already cached. Tests should compare the stack's Σ against a sum of fresh per-nuclide `removal_xs`/`photon_xs` lookups across a mixed concrete layer, a void and lead. They should alternate energies and particles, with deliberate repeats, so that both the cached records and the last-Σ memory are hit and bypassed. They also need to check that a range error after records are cached has the exact expected message.